When a user types a size with no unit into a dialog's file-size field, such as the Large Files size, and the digits go beyond the 64-bit range, the dialog quietly accepts it as 5,000,000. The dialog's size field always refused such a number. The old fallback to the default should stay for settings read from files and profiles, but a dialog should reject the entry so the user sees the mistake instead of getting an unexpected threshold.

Today ReadSizeText, when there is no unit and designRule is set, hands the text to DesignReading. DesignReading keeps only the digits and strips leading zeros, leaving a single zero when every digit is zero. It then tries FileSizeOf, and if that fails, which happens for a value beyond the 64-bit range, it always falls back to FileSizeOf("5000000"). That suits the settings-file reading the header comment describes. But CheckFileSizeText in the UI goes through the same path, so an oversized entry in a dialog becomes 5,000,000 instead of a refusal. The cause is that DesignReading cannot tell which caller it is serving.

I will add a tooLargeIsDefault flag to ReadSizeText and pass it on to DesignReading. In the header it defaults to true, so existing callers keep today's fallback without edits. CheckFileSizeText passes false and gets nullopt, which it already turns into FileSizeCheck::Refused. I prefer this to removing the fallback or to having the dialog detect overflow itself, because the digit handling stays in one place and only the failure policy changes. The flag matters only on the no-unit design path. Text with a unit, or with designRule off, still goes through ReadNumber as before. Tests should check that a huge unitless number is refused through the dialog check while ReadSizeText with the default still yields 5,000,000, and that all-zero and leading-zero input reads the same both ways.